Page-list refresh for a book touches the book's fields and page list with almost no locking. The preview loader fills books in the background while the update thread draws the desk. Today a refresh can read `loadState`, `listStage`, `notDisplayable` and the pages while another thread changes them. It can also swap in a placeholder or a rebuilt page list without the locks that drawing relies on. This risks torn reads, drawing a half-replaced page list, or crashes. Refreshing should be consistent with the viewer's locking, and it must not stall drawing while a slow preview is read.

Right now `RefreshPageList` does its early-out checks on `document.pages`, `loadState` and `listStage` with no lock at all. It also compares the preview status against `notDisplayable`, clears that field, and may set `listStage = 3`, all unlocked. Only the final `ReplacePages` call in the rebuild path takes `DocumentLock`. The book's other updates (`uniformShape`, `loadState`, `Relayout`) happen under that lock alone. `BuildPageList` writes `document.loadedPageCount` while it builds, before the new pages are swapped in. `ShowPlaceholder` replaces the pages, relayouts and recomputes `uniformShape` with no lock at all. With the loader thread filling books pass after pass and the update thread drawing under `ViewLock`, none of this is safe.

As I read the viewer, a book's own fields belong with the desk, guarded by `DeskLock`, and its page pictures with `DocumentLock`. A change to the page list affects both. So I want one small guard that takes desk then document, always in that order. The other locks already nest that way: `ViewLock` takes buffer then desk, and `RemoveAllObjects` takes command then desk. Putting document after desk keeps a single global order. Every place that changes a book's page list should take that pair.

I could simply hold the pair for the whole of `RefreshPageList`, but that is wrong here. Constructing `PreviewSource` and asking its status and page list can be slow. Holding the desk lock across it would freeze drawing. Instead I split the function into three phases. First, under the lock, I do the early-out checks and snapshot what the later logic needs: whether pages exist, `notDisplayable`, `loadState`, and whether the page at `limit` holds its own pixels. Then I read the preview with no lock. Last, I relock to clear `notDisplayable` and possibly set `listStage`, and again to install a rebuilt list. `BuildPageList` talks to the preview too, so it must run unlocked. It therefore should not touch the book. I make it take the document as const and return the eager page count through an out parameter. `loadedPageCount` is then set together with the new pages under the lock, and no reader sees a count that belongs to a list not yet installed.

`ShowPlaceholder` has the same trouble in a sharper form. `PlaceholderPage` may wait for the loader, and the loader itself needs the desk lock to pick up lists. Holding the lock there could deadlock, so the placeholder image is made first and the lock is taken only for the replace, relayout and shape update. Reading `document.path` needs no lock because a book's path is fixed once it is made. I'll note that in the code. The placeholder callers probably must not already hold these locks; I should check that once more.

One real semantic edge: the "already has its own pixels at the limit, just mark stage 3" decision now uses the snapshot, not a fresh read after the preview call. The book could change in between. The worst case seems to be one extra rebuild or one skipped one, which the next refresh corrects. I'll accept that rather than hold the lock across the preview. The early return inside the first locked block and the `return true` inside the second both release the lock on scope exit.

For tests, I want a viewer with a running update thread while file lists load and page lists refresh repeatedly. That should show no crashes or torn state. After a rebuild, `loadedPageCount` should match the eager pages of the installed list. A placeholder refresh should still end with a single placeholder page and a correct `uniformShape`. A book at stage 4 whose page at `limit` already owns its pixels should keep its pages and only move to stage 3.